Requesting a DIB with a very large width and height can overflow the byte-count calculation in the DIB allocator. A wrapped total can slip past the size limit. Any picture over the limit should fail cleanly with the "output too large" message, never overflow and never allocate a wrong-sized buffer.

Right now AllocateDibBits multiplies DibRowBytes(width, bitCount) by int64_t(height) and then compares the product with kMaxDibBytes. For an int width, the row bytes at the larger bit counts can pass 2^32. Multiplied by an int height near its limit, the product no longer fits in 64 bits. Signed overflow is undefined, and in practice a wrapped value can land under the limit. The allocation would then get a bogus size.

I'll move the check to a per-row comparison: rowBytes > kMaxDibBytes / height. With integer floor division this is exactly equivalent to rowBytes * height > kMaxDibBytes for positive height, so the limit does not move. Only after that check passes do I form the product, which is then bounded by the limit. The division assumes height is positive. That is probably guaranteed by the earlier checks, but it still needs a look. A test should cover a picture exactly at the limit, one byte over, and a huge width and height whose product would wrap. The wrapping case must give kMsgOutputTooLarge.